The Events window is English-only. Its title, column headers, buttons, direction captions and state words are fixed strings, so a translation never reaches them. The state column should be shown in the operator's language, but kovragw-ctl and the JSON output must keep the English state words.

Retry and Park from this window also leave no trace in the process log, so nobody can tell later why a row was suddenly tried again or left alone. Each operator retry that gives a row its attempts back, and each park, should write a line to the process log.

Right now TEventsDialog builds every visible string with QStringLiteral: the window title, the seven header labels, the Retry, Park and Close buttons, and the two directionCaption texts. The State column shows eventStateName(row.state) as is. None of that goes through the translator, so a loaded translation has no effect here. retrySelected and parkSelected each make one fresh store and call EventStateStore::retry or EventStateStore::park on it for every selected row, then refresh. Nothing is reported anywhere, so the only evidence of an operator action is the changed state in the tracking table.

The translation part is mostly mechanical: use tr() for the title, headers and buttons, and TEventsDialog::tr for the directions in the anonymous namespace. The state column is the one that needs care. eventStateName is probably what kovragw-ctl and the JSON use, so I must not translate inside it. I want a small local switch over Pending, Failing and Parked that returns translated words. It falls back to eventStateName for anything the switch does not cover, so a new state still shows something readable rather than an empty cell. Only the table uses it; the stored state and what the ctl prints stay English.

For logging, the dialog needs something to log through. The main window's PassHost already has logProcess, which feeds the process log pane. So I pass a PassHost pointer into the constructor and into ShowEventsDialog, store it in m_log, and default it to nullptr in the constructor so existing callers and tests that build the dialog bare keep working. Every log call is guarded by m_log. The main window's Events button has to be changed to hand over its host, and the header comment should say that both actions leave a log line. I considered emitting a signal from the dialog instead. But it only lives for one modal exec, and a plain pointer keeps ShowEventsDialog a one-call helper.

For the line text I reuse EventUnitRunner::rowLabel with direction, track id and lab order number, so the operator's lines probably name rows the same way the pass lines do. Someone reading the log can then line them up. These log lines stay English, as the process log is for support, not only the operator.

The edge case is Retry on a row that is only pending: it has no attempts used up and nothing is given back. A line saying it "is tried again" would be misleading there. I rely on retry's return value to tell whether anything actually changed, and only log when it is true; I still need to check that retry reports exactly that. Park always takes effect, so it logs unconditionally, including for a row that is already parked. That is a repeated but harmless line.

A test should check four things. With a translator installed, the headers and the state column change while eventStateName still gives the English word. Retrying a failing or parked row writes one process line naming the row, while retrying a pending row writes none. Parking writes a line for each selected row. A dialog built without a log retries and parks without crashing.